When a library folder is moved, a symbolic link inside it is left behind in the source. The source ends up holding the link plus whatever the user refused to delete. A move should carry the link over as a link, without following it into its target. The target's contents must stay untouched.

Today the move test for read-only files and links expects the source tree to keep both "keep.txt" and "link/". The link is treated as something neither followed nor moved, so it stays put while the plain file goes to the destination. That leaves a move half done for no good reason. The only item the user chose to keep is the refused read-only file, so it is the only thing that should remain in "src".

The copy-or-move routine in fnCopyOrMove probably has to handle a symlink as an entry of its own: recreate it under the destination and remove it from the source, without descending into what it points at. The test should pin three things. Only "keep.txt" stays in the source after the refusal. "dst/src/link" exists and QFileInfo reports it as a symlink, not a copied folder. "outside/precious.txt" still reads "precious", so the target is never followed or deleted. The single read-only question and m_bSkipped stay as they are.